The seekbar source, like several other files in the project, doesn't match the project's formatter settings. One-statement functions and short wrapped expressions are split across lines even though they fit on one line. I want these files brought in line with the formatter so they stay consistent. Behaviour must not change, and later diffs should show only real edits.

In tm_seekbar, _designercreateview assigns the clamped value to mvalue over two lines, breaking right after the equals sign. _raisetouchstateevent is a one-line body spread over three lines. Both would fit within the column limit the formatter uses. The other changed files show that limit is wider than the one this code was wrapped to, so re-running the formatter joins these lines. This is purely a layout change. The clamp of v between minvalue and maxvalue, the conversion through Object(...).AsInt(), and the raise of "_TouchStateChanged" with pressed all stay exactly as they are.

I'm running the formatter across the tree rather than hand-editing, so files stay uniform. That also reorders the includes in the Object header and reflows the requires clauses and aligned comments there. No test's logic should need to change, though the test files get reformatted too. The real check is that everything builds and the existing tests still pass with identical results.